The update dialog has two gaps. If the server accepts the version refresh but never answers, closing the dialog does not end the refresh: it keeps retrying, up to 30 attempts of 40 s each. Also, when the work folder is refused (for instance because other users can open it), Start, Repair data and Create file still try to run. They should instead start nothing, write nothing, and put the reason in the status line. A second Start sent while an update is running must not start another update. These cases need tests.

Today `OnCommand` maps each command id to a bare callable, and `StartWorker` takes that callable. Its only guard runs on the UI thread: if `m_bWorkerRunning` is set, it returns, so a second click or a close finds the dialog locked. That is the whole model. Every command is equally unstoppable, and none of them knows whether it needs the work folder. So a refresh stuck on a silent server holds the dialog through all its retries. The commands that write into the work folder probably go ahead even when `m_strWorkDir` is empty because the folder was refused.

I want a command to carry facts about itself, not just be a function. I'll make `Command` a small struct with `.run`, `.stoppable` and `.needsWorkFolder`, and mark them in the table with designated initializers. Refresh and creating the offline file are stoppable. Start (`UpdateOnline`), Repair data and Create file need the work folder.

One alternative is to have each procedure check the folder itself. I reject that because by then the worker exists and the controls are locked. The refusal belongs before any worker, in the same place as the running check. So I add `RefusedForWorkFolder` and call it from `StartWorker` next to `m_bWorkerRunning`. It returns false unless the command needs the folder and `m_strWorkDir` is empty. Otherwise it formats text 43 with `m_strWorkDirRefusal`, sets the status line, logs the message and returns true.

`OnCreateFile` is the awkward case, because it asks for a serial number before starting. It has to check the folder first, so the user is not prompted and then refused. That is why it builds its own `Command` and checks it up front, before calling `StartWorker` with it. The stopping itself still needs a look in the close path: closing should stop a stoppable worker and wait until it has finished. It should not leave the worker behind.

The tests need to pin down three things. For the silent refresh, the server silences version notes once, and the endpoint is given a 40 s timeout. I create the dialog, wait for the first request, check that Refresh is disabled, then click Close. After that:
- The dialog is hidden.
- The worker handle reports `Finished()`.
- `IsWorkerRunning()` is false.
- Exactly one request reached the server.
- The status still reads "Getting version info...", so nothing late was written to the dialog.

For the refused folder, I plant `tarvan` under the program folder with mode 0755 and open the dialog in language 8. I expect the status to read "Arbetsmappen kan inte användas: " followed by the path and ": open to other users". For each of Start, Repair data and Create file:
- I clear the status, fire the command, and check that the worker handle is still the refresh's and the status carries that reason.
- A deferred callback closes any modal prompt in case the serial prompt appears anyway.

Afterwards, I check that the machine was never opened, the server saw only the two requests from opening, and the planted folder is still empty.

The double start needs a test because the disabled Start button hides the guard. A real click on a disabled button never arrives, so I emit `clicked` twice directly, as Windows could deliver it. The worker handle must not change after the second emit. Once the worker ends, the server requests must contain exactly one firmware operation, which I count with `std::ranges::count_if`. For that I add `<algorithm>`, `<QAbstractButton>` for the cast, and `<sys/stat.h>` for `chmod`.